The scan tool refuses to run whenever the desktop program is open in the same session, even when the two use different home folders and could never touch each other's files. A user who keeps a separate home folder for scheduled scans, for example through FEEDWARDEN_HOME, cannot scan while the desktop program is open on another folder. The scan should be refused only when another Feedwarden program actually uses the same home folder. The help text should also say plainly that the end-of-run cleanup of temp/ touches only the program's own files and leaves files with other names alone.

Before taking the home lock, main calls fw::DesktopProgramRunning, which connects to the single-instance socket from SingleInstanceSocketPath. If anything answers, the tool prints that the desktop program is running and exits with status 2. That socket path comes from XDG_RUNTIME_DIR, HOME or a /tmp folder keyed by uid. It has nothing to do with the home folder that ChooseHomeFolder picks. So the check is per session and per user, not per home folder. After it, THomeLock::Acquire with kHomeLockWaitMs already covers what matters: any program holding the same home folder, whether a desktop copy in any session or a second scan, makes the tool wait and then exit with status 2.

Narrowing the socket check to compare home folders would mean a new protocol on a socket whose only job is to take a second desktop copy's hand-over. It would also duplicate what the home lock already does. Dropping the check is simpler and correct. Because DesktopProgramRunning then has no callers, I will remove it from single_instance and its header, along with the socket, un.h and cstring includes it needed. Nothing else should call it, but I will search the project to make sure. I will also drop the single_instance include from this file.

The help text needs three edits. The paragraph about refusing to run should say the tool refuses only when another Feedwarden program, the desktop program or another scan, still holds the same home folder after five seconds. The exit status line should give 2 only for another program holding the home folder. The temp/ sentence should say that the cleanup keeps, of the program's own files, only the pictures of printed and reading-list articles, and leaves files of other names alone. This matches the picture-file naming now shared with the download code, through kFeedDocumentFileName and KeptDocumentFileName. I still need to confirm that the cleanup in picture_files really filters by those names, so the text stays true. The comment above the lock should explain why a desktop program on another home folder is no concern here.

Tests should check that a scan on one home folder succeeds while a desktop program holds a different one, and still exits with status 2 when the same folder is held. A cleanup test should put a file with a foreign name in temp/ and confirm it survives the run.